The Reduction's extraction and slice tool pages are never registered when reduction services start up. The extraction page also cannot tell whether the Reduction's chart is currently shown in its display cell, and it cannot ask that cell to refresh its tool page. So the pages miss updates when the chart is on screen. Register the pages at startup and give them that chart awareness.

InstallReductionServices currently wires only three services: the pipeline's createReduction, the window-tree refresh, and statisticMarks, which schedules a shape view redraw. Nothing in this installer registers the reduction pages, and nothing connects the extraction page to the display layer. The extraction page code probably lives in a module that should not depend on the display cell code directly. That is likely why it exposes hooks (TheExtractionPageHooks) rather than calling the display code itself. I keep that direction and fill the hooks from this installer, which already includes the main services and can include views/display_cell.h, extraction_page.h and slice_page.h.

I add a small helper that finds the chart cell for a Reduction through reduction->portRecord and its display, converted with AsDisplayCell. It returns null if the reduction, the device or the display is missing. Two thin functions use it: one reports DisplayChartVisible for that cell, the other calls DisplayRefreshToolPage. Both fall back to false or to doing nothing when there is no cell. I don't need to check whether AsDisplayCell can itself return null for a display that isn't a cell, because the null checks already handle that case. I call InstallReductionPages before setting the hooks. A test should cover a Reduction without a port record, one without a display, and one whose chart is visible, checking that the visibility answer is right in each case and that a refresh reaches the cell.